The startup sequence should be able to run the analysis-refresh self-test, but it cannot do so today. The test must be triggerable by the `VTL_ANALYSIS_SELFTEST` environment variable or by the `AnalysisRefreshSelfTest` setting, and the setting should trigger it only once. It must not freeze the window while it runs. It must leave no leftover day counter in settings, even if an earlier run was interrupted. Its pass/fail lines should appear under the self-test log category.

Today `realSelfTests()` wires up the full-screen and frame-watchdog self-tests but leaves `analysisRefresh` empty. The frame-watchdog test runs `FrameWatchdogSelfTest::run` inline on the window thread. The analysis-refresh test reads and writes settings and is probably heavier. If it ran inline the same way, the window would stop responding while it works. So I will start it on `QThreadPool::globalInstance()`. I won't spin up a dedicated `QThread`, because a pool task is enough for one short job.

The pool thread must not share the window's `QSettings`. Instead it opens its own through `switches.openSettings()`, runs `AnalysisRefreshSelfTest::run(log, *settings)`, and calls `sync()` so the counter cleanup and flag reset reach storage. I am assuming the log centre accepts lines from any thread. The lambda captures the switches and the callbacks by value. `done` is posted back to `qApp` and guarded by a `QPointer` to the sequence, because the window may close before the test finishes. If `done` is empty, nothing is posted.

The test should run with both the environment variable and the flag, with a stale `selftest.dayCounter` preset each time. It should then check:
- 28 lines in total, starting with "开始自测" and ending with "自检结束：通过 26 / 失败 0";
- every line in between begins with ✅;
- the counter is gone afterwards;
- in the flag case, the flag reads false afterwards and a second window logs nothing.